The message-box buttons take their labels from Qt's standard buttons, so they follow the desktop's language: OK, Cancel, Yes and so on on an English system. The programs speak Spanish everywhere else, so every button should read in Spanish, whatever the desktop's language, while each button keeps the answer it stands for.

Today showRealMessageBox builds a QMessageBox and adds one standard button per answer of the request through standardButtonOf, then marks the default the same way. Qt labels those buttons from the desktop's locale or translator, which is why the labels drift away from the programs' Spanish. I want to keep the standard buttons, because exec() returns the standard button clicked and the loop after it maps that back to an Answer, and setDefaultButton also takes the standard button. So I only override the label: addButton returns the button, and I set its text from a new switch over Answer that gives Aceptar, Cancelar, Anular, Reintentar, Omitir, Sí and No. Installing a Qt translator would also work, but it depends on files shipped with Qt and on the locale, which is what I want to avoid.

The switch needs a fallback empty string after it, the same shape standardButtonOf uses. "Sí" carries an accent, so the source must be read as UTF-8. A test should pin the label for each Answer and check that the clicked answer still maps back correctly.